Work queued through Keychain::in_turn runs against the standard keychain, but the work is never handed that keychain. It has to reach for a global or a captured reference instead. That ties callers such as UserSession to the global. It also lets a test's work touch a different keychain from the one whose turn it holds. The queued work should be given the keychain it runs on.

Today schedule_on_standard takes the shared standard keychain and marks it as waited for. It builds an Answer that holds the keychain until delivery, then queues a lambda that calls job(answer). The job only receives the Answer. Anything that wants the keychain must look it up separately, as UserSession does through its file-local keychain() helper that returns Keychain::standard(). So the keychain doing the work and the one that was scheduled can drift apart.

My fix is to widen the job's signature to take a Keychain& along with the Answer. The queued lambda then captures the shared_ptr it already holds and passes *keychain in. That capture also keeps the object alive for as long as the job runs. in_turn forwards that reference to work. Every caller needs updating: the OAuth2 save paths ignore the argument, and UserSession threads it into its read helpers. One call site passes GoogleAuth::remove_from_keychain as a function pointer, and it still needs a look, since that function's signature has to accept the keychain too. The tests should check that the locked-keychain write fails through the keychain that in_turn hands over, and that the ordering and off-main-thread guarantees still hold.